The fuzz harness no longer builds. drawFrame now takes a locked frame in place of a raw pointer and pitch, and the archive's end field has dropped its Hungarian prefix. The harness should follow both changes so it keeps exercising article drawing and selection over arbitrary archives.

The harness builds a frame buffer, sets the viewer into MODE_VIEWING with a pressed left button, and calls drawFrame with frame.data() and pitch. After loading the archive it counts articles by scanning ArticleArchive up to archiveState.nArchiveEnd for ARTICLE_SEPARATOR. Both calls now fail to compile. drawFrame's signature has become a LockedFrame, and ArchiveState's field is now archiveEnd. The loader and selectArticle already use the new name.

The smallest fix wraps the buffer and pitch in LockedFrame at the call site, the same way updateFrame, the music test and the timing code do. The article scan switches to archiveEnd. Adding a pointer-and-pitch overload of drawFrame would keep the old form alive and undo the point of the change, so I don't add one.

The counting bound stays the same: it still stops at the end marker's position, so zeros past it are never counted. The fuzzer running cleanly over existing inputs is the check that matters.